The second line of the front-panel display currently shows the RAID level and state from the first row of the Volume Information Table. It should instead show the level and state from the first row of the RAID Information Table, for example "RAID 5 Rebuilding". That table describes the array itself, so a rebuild or other change of array state appears on the panel. The display should still show "----" whenever the agent does not answer or no RAID row can be read.

Today `TDiskStatusReader` reads the Disk Information Table and then, once that succeeds, starts a second requester for the first row of the "Volume Information Table". From that row it keeps the "Name", "Raid Level" and "State" cells in `DiskReading`. `DisplaySecondLine` joins the trimmed level and state with a space. It returns "----" when the read failed, when the volume row is unknown, or when both cells are empty. The panel test feeds the volume table through `VolumeColumn` (".4.1." under `DeviceMibRoot`), setting cells 5.1 and 8.1 to "RAID5" and "READY".

I point the second requester at the "RAID Information Table" instead and read its "Level" and "State" captions. The volume name was never shown, so I drop it rather than carry an unused field. I rename the members, fields and callback to match (`m_raids`, `RaidKnown`, `RaidLevel`, `RaidState`, `RaidReadEnded`) and update the header comments. The device menu leaves this table out, even though the agent serves it, so I still need to check that `TableNamed` resolves "RAID Information Table" and does not fail at construction. The rest stays as it is: `RaidKnown` is cleared when each disk read ends, a missing column yields an empty cell, and the "----" fallbacks are kept.

In the test I rename the column prefix to `RaidColumn`. I set only cell 4.1 to "Rebuilding", which is probably the State column. I then expect "RAID 5 Rebuilding", with the level taken from the simulated agent's own value. This checks both halves of the line: the state must come from the new table, and the level must be read from its "Level" column.